Several classes still carry placeholder names that say nothing about what they do. The compact store that packs picture thumbnails and draws them is called TMyImageList. The main window is TForm1, the display options dialog is TForm3, and the progress dialog is TProgressDialog. These names make the code harder to read, search and discuss, especially in the tests and benchmarks that already describe the store as a thumbnail store. Each class should have a descriptive name. Behaviour must not change: packing, capacity, drawing and the main window's workings stay exactly as they are.

The image store class packs each added QImage into an Entry at the lowest bit depth that keeps it exact, and unpacks on demand. It enforces kCapacity in add and addAll, with addAll packing in parallel through parallelFor. It also offers replace, remove and clear, and draws unscaled within width_ by height_ using a source rect clipped to the store size. It works, but it is still named TMyImageList. That name says nothing about its role and clashes with how everything around it talks about it. The test suite is already called ThumbnailStore, the benchmark is BM_ThumbnailStore, and the main window's accessor is thumbnails().

The fix is a pure rename to ThumbnailStore. That covers the class, its constructor and every out-of-line member definition: pack, unpack, add, addAll, replace, remove, clear, image, draw, storedBytes and setSize. Nothing inside the bodies changes, so the packing math, the capacity check and the clipping all stay as they are. I considered keeping a type alias under the old name for a transition period. The class is internal to the qv namespace, though, and I can update every user in the same change, so an alias would only keep the bad name alive.

Several other files have to follow. The header declares the class and its default-argument constructor. PictureRowDelegate holds a reference to the store and takes one in its constructor. The main window header exposes thumbnails() returning the store by reference. The benchmark constructs one with make_unique. The tests construct stores, pass them to the drawn helper and read kCapacity through the class name. While touching the main window I am also renaming its own form-style names in the same spirit. TForm1 becomes MainWindow, which includes its object name string and its member-function pointers in connect calls. TForm3 becomes DisplayOptionsDialog and TProgressDialog becomes ProgressDialog. The setObjectName change is the one rename a user could observe, for example through object lookup or styling by name. That still needs a look in stylesheets or scripts that might refer to "TForm1", and in any other place that names these classes, such as other translation units, the build files and the main entry point.

There are no behavioural edge cases, because the logic is untouched. The risk is only a leftover reference that breaks the build, or a string-based lookup that silently stops matching. A project-wide search for each old name before finishing should catch both.

The existing tests should pin this down without new logic, once they use the new type. Exact round-trips at every packing depth, row order after delete and replace, bad indices leaving the canvas untouched, unscaled drawing within a setSize of 10 by 6, and refusal past 32768 entries together confirm the store behaves as before under its new name.